The publishing tool now writes block indexes for large files so players can fetch only the changed parts. The folder checker does not know about them. It reports every index as "in the folder but not listed", which is noise on every check. It also never notices when a large file has no usable index, so players would quietly download the whole file again. The checker should stop flagging the index folder and should warn about large files whose index is missing or stale. The manifest check must not fail because of this.

Today `dosyalar_tutuyor_mu` walks the manifest and checks that each listed file exists with the right size and SHA-256. It then walks the folder recursively and names any regular file that is neither the manifest, the signature, nor listed. The publisher now puts block indexes under the folder that `blok::KLASOR` names, with `blok::dizin_yolu(ozet)` as each index's path. So every index falls into that second walk and gets reported, even though it is meant to be there. I will skip anything for which `blok::dizin_klasorunde_mi` is true. This is the same predicate the publisher uses when it decides what never to list, so the two tools agree on the boundary.

For the other half, a listed file whose size is at or above `blok::FARK_ESIGI` should have an index. I will read it with `dosya_metni`, parse it with `blok::dizin_coz`, and require both `dosya_boyutu` and `ozet` to match the manifest entry. Checking only that the file exists is not enough. A leftover index from an older build, or a truncated one, is as useless to a player as no index at all. I will run this check only in the branch where the file itself already matched, because an index for a wrong file is beside the point. A missing or stale index is only a warning and leaves `tamam` untouched. The player falls back to a full download, so the manifest is still correct, just slower to apply.

Indexes left for files that are no longer published are now silently skipped. The publisher probably cleans those up after writing the manifest. Tests should cover these cases: an index folder that produces no "not listed" lines; a large file with no index, which warns but still returns true; an index whose size or digest disagrees, which warns; and a file below the threshold, which triggers no index lookup.